The asset type codes (SN, SA, UN, UA, RN, RA, ON, OA, G, A, P) are decoded separately in many places: the CGT schedule's line and loss buckets, the manual grouping labels, the active/non-active checks, the class names, and the lowest-class ordering. Each keeps its own string comparisons, so a code added or misread in one place silently disagrees with the others. I want each code to be interpreted once, with every consumer reading the same answer, and the current results kept exactly as they are. A test should lock down what every code means.

Today each consumer compares raw strings. The schedule code has a private `LineOf` plus its own `TScheduleLine` enum inside an anonymous namespace, and separate lists for the three loss buckets. `ManualGrouping` maps codes to labels. `IsActiveAsset`, `IsNonActiveAsset` and the free function `AssetClass` each carry their own lists, and the lowest-class ordering has a `ClassOf` that mixes a literal "A" check with `IsActiveAsset`. They agree now, but only by coincidence of copying.

I'll parse a code once into a small value type that holds a kind (shares, units, real estate, other, intellectual, collectable, personal use, none) and an active flag. Questions such as `Line()`, `Collectable()`, `Known()`, `Code()` and `Name()` are then answered from that value. I prefer this to a shared lookup table of strings because callers can switch on the kind, and the compiler flags a missing case. This is how `ManualGrouping` becomes a switch. The new type would clash with the free function `AssetClass`, so that function becomes `AssetClassName`, and the existing vocabulary test has to call it by the new name. `TScheduleLine` has to move out of the schedule's anonymous namespace so the class can return it.

The irregular codes are the edge cases. "G" is active, intellectual, and goes on the other-active line. "A" is non-active and collectable, and has its own collectables line. "P" is non-active personal use on the other-non-active line. Collectable losses still fall into the "other" loss bucket, which is worth a comment where that bucket is chosen. Empty, unknown ("Z") and partial ("S") codes must come out as none, with no line. Surrounding blanks must be ignored, because codes arrive from grid cells and fields. `IsActiveAsset` has to require a known class so an unknown code never counts as active. The choice rows the schedule reads probably need to carry the parsed class rather than the raw string; that still needs a look.

The test should go through every code and check its kind, active flag, schedule line and collectable flag. It should also check that writing a known class back gives the original code and an unknown one gives an empty string. Finally, it should check that parsing the code padded with spaces gives the same class.